The test-program generator is gaining pointers to pointers (int **pp = &p, then **pp, (*pp)[i], pp[0][i] and *pp = &x) and functions that return a whole struct (s = f() and x = f().m). The model that runs generated programs to predict their results does not yet understand either. Without that, programs using these forms cannot be checked against the compiled code, so the new features would go untested. The model should give their defined results and report as undefined any run that reads through a bad pointer, or any struct-returning function that ends without returning its struct.

Today the evaluator knows one level of indirection. A Pointee place reads pointers_[place.variable], adds an optional offset from the place's index, and hands the result to inside(). PointAt stores locate(place) into pointers_[s.pointer]. A Return statement keeps at most one scalar in returned_, and a Call expression either yields that value or throws Undefined. An Assign always locates one cell and stores one evaluated value. So neither a place reached through a pointer held by another pointer nor a struct carried back from a call has anywhere to go.

For pointers to pointers, the pointer-to-pointer's entry in pointers_ already names the pointer it points at through its variable field. I add pointedAtPointer, which returns that variable when it is a real pointer variable and throws Undefined when it is negative or has any other storage. The new PointeePointee place then uses the same offset-and-inside logic as Pointee, applied to the pointer found that way. I pull that logic into a pointee helper so both kinds share it and it is not copied. The store form *pp = &x becomes a PointAtThrough statement that writes locate(place) into the pointed-at pointer's slot. Because the entry in pointers_ changes, any later *p or **pp sees the new target, which matches C.

For struct results I keep the scalar path as it is and add a second channel. A Return whose value reads a whole struct, which a readsWholeStruct helper decides, records the struct type in returnedStruct_ and copies that variable's cells into returnedCells_. Otherwise returned_ is set as before, and every Return clears returnedStruct_ to -1. When a function with structResult >= 0 finishes, I require that it ended by Return with a struct of exactly that type. If it did not, the run is undefined. If it did, the cells go to structReturned_, the result of the last struct-returning call. I chose a copy of the cells rather than a reference to the callee's variable, because a later call or a local going away must not change what the caller sees.

A caller uses that result in two ways. In f().m the Call expression carries a member of 0 or more, so after callOf I return returnedMember. It throws Undefined if the function does not return a struct, the member index is past the cells, or the cell was never set, so reading an uninitialised member stays undefined. In s = f(), an Assign to a Struct variable with a plain Variable place goes to storeWhole. It accepts only a call with no member, to a function whose struct type equals the variable's, and copies structReturned_ into cells_[variable]. Both read structReturned_ right after their own call, before anything else can overwrite it.

Beyond this file, the generator needs readsWholeStruct and the new Place and Statement kinds, which the shared header now partly provides. Effects analysis must treat a PointeePointee place as reading the pointer-to-pointer and every pointer it may point at. The RAM budget also has to cover the extra pointer bytes. Code that filters variables by storage probably needs checking, since a PointerPointer is a new storage kind.

Tests should pin down several cases. **pp and (*pp)[i] should read what p points at, and after *pp = &x, *p should read x. A pointer-to-pointer whose target is not a pointer must be undefined. s = f() should copy every cell, and f().m should read one member, with an unset member being undefined. A struct-returning function that falls off its end, or returns a struct of a different type, must be undefined. A nested call between two struct calls should not corrupt the first result once it is stored.